The selection command's JSON output gives each candidate core's figures but not the design warnings the design and converter commands report. A script reading the output cannot tell which candidates are flagged. Each candidate should carry the same warnings list, in the same shape.

Today `selectionJson` writes each candidate's coated height, turns and wire. When figures were computed, it also writes the figure members through `WriteFigureMembers`, and that is all. The warnings that follow from those figures are never written for a selection candidate. The design command writes them. The converter JSON is gaining them per candidate too. So the selection output is the odd one out.

I want to reuse the shared `WriteWarningsMember` and `WarningLines` from the warning-texts header rather than build another array by hand. That keeps the key/text shape identical across commands. The design output now goes through the same helper.

The warnings belong inside the existing `if (figures)` branch, because without figures there is nothing to derive them from. In that case no warnings member should appear. The selection path has no margin inputs here, so I call `WarningLines` with the figures alone. Whether that overload uses default limits, and whether selection should accept the new margin options, still needs a look.

A test should check three things. With figures, every candidate object has a `warnings` array whose entries carry key and text. A clean candidate gets an empty array. Without figures, the member is absent.